The skinned panel changes its own size directly: once for its default size at construction, and again when rolling up to the caption and back down. Those changes skip the skin-aware sizing and region update that other size changes get, so collapsed or restored panels can end up with stale shape or unadjusted dimensions. All panel size changes should take the same path.

Right now TkvSkinPanel calls QWidget::resize in its constructor and in DoRollUp. For rolling up it stores height() in m_realHeight, hides the children and shrinks to m_defaultCaptionHeight + 1. For rolling down it restores m_realHeight and shows the children again. The custom control base is getting a SetBounds override. It calls GetSkinData, lets CalcSize adjust the requested width and height when a skin record exists and the size actually changes, and then runs SetControlRegion and update. A plain resize goes around all of that, so I route these calls through setSize, the same as the gauge, the slider and the base default-size setters. Overriding resizeEvent instead would only react after Qt has already applied the raw size, which could mean a second resize.

One thing still needs a look: whether CalcSize can clamp the collapsed height and pull it away from the caption height. A test should roll a panel that has a skin record up and then down. It should check the collapsed height, check that the restored height equals the stored one, and check that the region is refreshed each time.